The pane host has no way to set how long a page load may sit without any response before the pane gives up on it. The pane runtime is gaining a stall guard: a load that gets no answer, commit or failure is started once more, and a second stall fails as timed out. Its default is 20 seconds. Scripted and test runs need to tune that wait the same way they already tune the request timeout, both shorter for quick tests and longer for slow sites. The option must also be documented in the usage text and the header comment.

Today the tool parses a fixed set of options into Options, and then in Tool::run applies them to each pane's PaneRuntime. There is requestTimeout, an optional int that becomes setRequestTimeout in milliseconds, and there is noLiveUnderlay. The runtime now has a separate stall guard with its own duration, m_stallTimeoutDuration, which defaults from NavigationRules::stallTimeoutSeconds. It also has a public setter, setStallTimeout. Nothing in the host reaches that setter yet, so every run is tied to the default.

I'll mirror --request-timeout exactly. I add std::optional<int> stallTimeout to Options. In parseOptions I add a branch for "--stall-timeout" that applies only when the option is not already set, so a repeated flag falls through to the usage failure the way --request-timeout's guard suggests. It reads the value with readInteger(value, 1, 3600000): at least one millisecond, at most an hour. In Tool::run, when the option is present, I call runtime->setStallTimeout(std::chrono::milliseconds(...)) right after the request-timeout call. I considered folding both into one timeout, but they measure different things. The request timeout runs from provisional start to commit. The stall timeout watches for the absence of any sign of life, and it triggers a retry before it fails. One knob could not express both.

Documentation has to move in step. I add "[--stall-timeout MS]" to the synopsis in the header comment and to usageText, on the line with --no-live-underlay. The prose next to --request-timeout should say what the stall timeout means: how long a load may go without any answer before it is started once more, with the second stall failing as timed out. It should give the 20000 ms default and name the "nav" events a script will see, "stall-retry" and "stall". I need to confirm that the runtime really logs those two event names before I promise them in the help text.

There are edge cases to think through. A zero or negative value is rejected, because a guard that fires immediately would retry every load. The option is applied per pane inside the same loop, so every pane, including board panes, gets the value. The setter only stores the duration, so it has to be called before the first load arms the guard. The loop runs before watch(i, ...) and presumably before navigation starts, which looks right, but I should check the ordering against when the initial URL is loaded.

A test should pin down several things. "--stall-timeout 0" and a non-number exit with code 64, and so does a repeated flag. A valid value reaches the runtime. Against a server that never answers, a short stall timeout produces one "stall-retry" followed by "stall", well inside the request timeout.